The navigation shell can't really be used from the keyboard. After you switch tabs or open a secondary screen, focus doesn't follow you into the new screen. Qt usually puts it on the back button, or leaves it wherever it was. Escape does nothing on a secondary screen. The pill tab bar can't be reached or moved through with keys, and it doesn't show which tab has focus. Moving between screens should bring the keyboard along: focus should land on the screen's own first control, and Escape should go back. Without that, keyboard-only and assistive-technology users can't find their way around the app.

Right now `sync()` picks the page for the router's current entry and switches the stacks. For a tab it sets `m_tabPages` and shows `m_tabsLayer`. For a secondary screen it sets `m_secondaryPages` and makes that layer current. It never touches focus. Qt decides on its own, so focus either stays on a widget in a page that just got hidden, or goes to the first focusable child of the page. On a page that has the shared header, that first child is the back button, so the screen's own controls are one Tab too far away. `NavigationShell` also has no key handling. A bare Escape on a secondary screen has no meaning.

I'll add a `focusScreen(page)` step at the end of both branches of `sync()`. If the focus widget is already inside `page.screen`, is visible, and accepts focus, I leave it alone. That way returning to a kept tab puts the keyboard back where the user left it. Otherwise I walk `nextInFocusChain()` starting from the screen. I take the first descendant that has `Qt::TabFocus` in its policy and is visible and enabled. The walk stops when it wraps back to the screen, and a guard counter caps it in case the chain is odd.

If the screen has nothing focusable, for example home, which only displays content, I fall back in this order: first the header's back button, then, on a tab path, the active tab's button in `m_tabBar`. I skip all of this while the shell is hidden, so that building pages at startup doesn't pull focus around.

Escape goes in `keyPressEvent`. It only gets there if no child consumed the key, which is right, because a line edit or an open popup should get Escape first. I only act when there are no modifiers, the current path is not a tab path, and no dialog is open over the window. Then I call `m_router->backOrMore()`. Anything else is passed on to `QWidget::keyPressEvent`.

Window-wide shortcuts belong in a separate helper, `KeyboardNavigation`, created with the shell as parent. It also provides `isDialogOpen`, so the Escape check and the shortcuts decide "a dialog is up" the same way. I considered adding shortcuts to each screen, but these keys should work from anywhere in the window.

The tab bar needs changes too. `PillTabButton` is `Qt::NoFocus` today so that no focus ring appears at startup. I want a single Tab stop on the bar. It follows the active tab unless a button in the bar has focus, and arrow keys, Home and End move it between tabs, with left and right swapped in right-to-left layouts. Buttons get Enter to activate, an Alt+digit shortcut shown in the tooltip, and a painted focus ring. `IconButton` should use the same ring instead of its focus halo, so the back button looks consistent. The fallback to the tab bar does not depend on the stop that `setActiveTab` gives the active tab, since `setFocus` ignores the focus policy.

Tests should cover these cases:
- Opening a secondary screen with a control focuses that control, not the back button.
- A screen without controls focuses the back button.
- Home focuses the active tab.
- Switching away and back restores the earlier focus.
- Escape on a secondary screen goes back, but does nothing on a tab, with a modifier, or while a dialog is open.
- Arrows wrap around, and are mirrored in RTL.